The MPRIS interface trusts whatever a client sends. OpenUri passes any URI to the engine, including schemes that reach arbitrary GStreamer sources or the player's own input, and it cannot open a folder or an M3U playlist the way the command line does. Seek, SetPosition and the reported lengths go through floating-point seconds, so huge or extreme values can overflow or lose precision. Bad LoopStatus or Rate values are accepted or passed on instead of being refused. Invalid input should get a clear InvalidArgs error, positions should be exact to the microsecond, and OpenUri should play folders and playlists.

Today `microseconds` checks only that a value is finite and positive, then hands `seconds * 1e6` to `llround`. A listed duration near the top of the double range overflows that conversion. Seek adds `offset / 1e6` to the double position and then prints the target with `number_text`, so a large offset loses its exact microseconds and the sum itself is unbounded. SetPosition divides `at` back into seconds the same way. I want one ceiling, `k_longest_us` (10^9 s), that every position and length is clamped to. Lengths at or above it are treated as unknown (0), so they are never advertised as `mpris:length`. The seek command should then get an exact "S.uuuuuu" text built from integers, not a formatted double.

For Seek, the position plus the offset needs an overflow-checked add. On overflow, a positive offset saturates and a negative one gives 0. A target below 0 becomes 0, and anything past the end moves on with "next", as MPRIS asks. For a track of unknown length, "the end" is `k_longest_us`, so absurd offsets still count as past the end rather than as a seek far into nowhere. I'll put this in a free function, `seek_target`, returning an optional, so a test can pin the cases directly. Those cases are: overflow both ways, a negative result, exactly the length (allowed), one past it (nullopt), and an unknown length. SetPosition applies the same bound and ignores anything beyond it.

Property setters should refuse rather than guess. An unknown LoopStatus string now reports InvalidArgs naming the bad value. For Rate, NaN currently fails the `<= 0` test and goes straight into a "rate nan" command, and negative values pause. I'll reject non-finite and negative rates, keep 0 as pause, and clamp other rates into `k_min_rate`..`k_max_rate`. MPRIS says clients should stay within those bounds, and the nearest rate is the friendliest answer. Minimum/MaximumRate then come from the same constants instead of literals.

OpenUri and AddTrack are the bigger change. I'll first check the scheme (RFC-style letters, digits, `+-.`, case-folded) and accept only file, http and https. For file URIs, `g_filename_from_uri` gives the path and host, and only localhost or no host is accepted. I check the target with `stat`, not `open`, so a FIFO or device never blocks the main loop. Directories and files ending in .m3u/.m3u8 are sources. Regular files and streams are tracks, and anything else is refused with a reason. This validation has to happen in `on_method`, before the early empty reply, so the client actually receives the error. AddTrack of a source is refused, since it adds one track.

Opening a source needs new host hooks: `bus_open`, which starts the background scan used at launch, and `bus_reading`, which tells whether it is still reading. Entries arrive over time, so I'll remember the queue count at the moment of opening in `open_at_`. `refresh` then jumps to that index once the count exceeds it, or drops the request when reading ends with nothing added. On the player side, `scan_finished` must not quit when a later scan adds nothing but the queue already holds tracks.

`refresh` currently calls `bus_state()` only when the read count differs, but the host only bumps that count when `bus_state()` is asked for. So queue growth from a scan might never be noticed. I'll call `bus_state()` unconditionally first, then compare counts. Tests should also cover `uri_scheme_refusal` (fd://0, a missing scheme, mixed case), `read_uri` on a FIFO, a folder and a playlist, and the clamping inside `microseconds`.